Axes sometimes drop the tick or label at an end of their range. With automatic spacing the step is a single-precision number that misses its decimal value (0.1f is slightly above 0.1), so summing steps overshoots a limit such as 0.4 and the last tick and label go missing. This happens on plain, negative, reversed and logarithmic axes. Every tick that lies on a limit, within rounding, should be drawn, together with its label, at both ends.

Today planTicks reduces the axis to an origin (start, or log10 start) and a single limit, the distance |firstTick − end|. It also computes a starting index `first` one tick before the origin so that ticks far before the start do not use up the loop budget. Ticks are then compared against that one distance, and labelAfterStart filters labels at the start. A tick whose accumulated value sits a hair past the end, because the float step is too large, fails the test and is lost. The start side relies on separate ad hoc checks. The direction of travel, when the axis is reversed or the spacing is negative, is handled only implicitly.

I want to describe the axis by both real limits instead. The plan will hold origin and far, a tolerance of the spacing times a small fraction, and low and high widened by that tolerance, plus a direction of ±1. From these, indexRun computes the exact span of indices whose values fall inside the limits, visited from the origin's end. With `cover` it gives the steps that reach into the limits, for the minor subdivisions. The indices are clamped so that a tiny spacing cannot overflow int64_t. onAxis replaces labelAfterStart. snapToLimits puts a tolerated tick exactly on the limit's pixel so it does not stick out by one unit. A zero-length axis gets no plan, and on log axes interval×spacing must be finite.

The drawing routines need rewriting around these index runs. Tests should cover 0–0.4, 0–0.6, 0–0.8, a negative range, a reversed range and log ranges. They should check the label list and the counts of major and minor ticks.